On the XML data page, a long read or write of data to the terminal cannot be cut short. The user has to wait for every packet to go through. A "Прервать" button should stop the transfer after the current packet. The page should then show that the transfer was stopped and how far it got.

Today TfmXmlData::RunTransfer starts its work with RunOperation. All buttons go off, and the progress bar and label only report packets until the run ends. The user has no way to ask the driver to stop. TAppPage is gaining RunStoppable, which keeps a given button enabled while the work runs and turns its click into a request to the driver to stop before the next packet. It also gains a virtual Stopped hook that is called in place of the error box. So this page needs a btnStop member, created disabled next to the other buttons. RunTransfer should switch to RunStoppable with that button. The page should also override Stopped.

The override first calls TAppPage::Stopped so the main window's status line still reports the stop. It then redraws the transfer display and puts "Прервано. " in front of the packet label, so the user sees how many packets went before the stop. The existing path where the run fails to start stays as it is: progress is ended and the display redrawn.

A test should check three things. The button is enabled only while a transfer runs. A stop leaves the label prefixed while the done count stays as it was. Any other failure still reaches the error box.